Picking a line segment under the pointer is unreliable. PickAt ignores the reach it is given when it looks for segments and takes the first one the segment test accepts, not the closest. When two lines run near each other, the pointer can fall between them and hit neither, or hit the wrong one. Segment picking should measure true distance from the pointer to each segment, ends included. It should accept only segments within reach and choose the nearest, with the lower index winning a tie. It should behave the same for any line direction and at any zoom, so hovering and selecting segments feel as predictable as picking points.

Today `SegmentAt` walks the segments and returns the first one for which `OnSegment` accepts (u, v). `IsOnSegment` applies the same test to one given segment. Neither takes a reach, so in `PickAt` the reach only governs points. The segment pass is first-hit, with no measure of how close the pointer is. With two horizontal lines at y 40 and 44 and the pointer at (100, 43), the old test takes neither, which `HitTest` still shows. The fixed test probably also behaves unevenly across directions, so I want the new version exercised in every orientation.

I'll add a per-segment distance: project (u, v) onto the segment, clamp the parameter to [0, 1] with `std::clamp`, which needs `<algorithm>`, and return the Euclidean distance to that foot. A zero-length segment leaves t at 0 and measures to its start. An index out of range returns -1. On top of that, a nearest-segment search keeps the segment within reach whose distance is strictly smaller, so the lower index wins ties, and reports the distance through an optional pointer. This mirrors how `NearestPoint` already works. `SegmentAt` and `IsOnSegment` go away. I still need to check for other callers; `HitTest` keeps its own test, and the header comment should say so.

In `PickAt`, the selected-segment check uses the distance, guarded by d >= 0 because `m_nSelSegment` may be -1. The any-segment pass then compares across lines and keeps the strictly nearer one, so the lower line wins a tie. Tests should cover every direction, drawn both ways, just inside and just outside reach, and a small reach. They should also cover the two parallel lines, distances past either end, and -1 for a missing segment.